The sources no longer match the formatting style the project wants. Many lines run past the shorter line width now expected. Short functions and loop bodies are squeezed onto one line. Switch cases put the label and the return on a single line. Test includes are not in the expected order. I want the code reformatted to the agreed style with no change in behaviour, so reviews show real edits instead of whitespace churn, and the automated format check passes on every file.

In this file, the image view's destructor is a one-line body that calls cancelLoading. In setImageURL, the completion handler passed to sendAsync starts on the same line as the assignment to m_task and runs long. So does the call to fnd::logIfFailed wrapping writeFileAtomically. Other files have the same patterns: single-statement for and while bodies on one line, long conditions in the zip and SQLite helpers, a one-line importStagingPath, and a describe switch with case labels and returns on shared lines. The cause is the formatter's rules, probably a narrower column limit and stricter settings for short functions and case labels, not anything in the logic.

I'll get there by running the formatter over the tree rather than editing by hand, so every file comes out the same way and stays that way. That means the handler moves to its own indented block under "m_task =" and the log call wraps its second argument under the first. The captures (weak, url, path), the early returns on a stale m_url or a status of 300 and up, the decode at scale 2, and the cache write all stay token for token the same. I have to watch for changes that are more than whitespace. The formatter reorders includes in the HTTP client test so the client's own header comes first and functional sorts after fstream. I need to check that no header depends on an include that used to come before it.

There is nothing new to test. The existing HTTPClient tests and the rest of the suite should build and pass unchanged. The formatter's check mode should report no differences afterwards.